The script-configurable shell settings are loose globals scattered across files: the version and credit strings, the text-speed dialog bounds, the "no BGM volume" flag, and the CD drive root. Readers of the settings dialogs, the menu bar and the env-data code have no single place to find or reset them. Group them into one owned state so that their ownership is clear and they are easier to reason about and test.

At present the settings dialogs read bare globals. VolumeDialogProc narrows the window when noBgmVolumeItem is set. CdDriveDialogProc writes the chosen drive into cdDriveRoot. RunTextSpeedDialog passes textSpeedDialogMin and textSpeedDialogMax to RunSpeedDialog. These values are defined in the shell command code, apart from cdDriveRoot, which lives in the env-data code. The script commands that set them (versionstr, the text-speed setter, delbgmvol) write straight into those globals. I am gathering all of them into one shellSettings object declared by the shell commands header. That keeps the values next to the commands that fill them and avoids creating a new module.

For this file the change is only a matter of qualifying each access. Types and sizes have to stay the same. cdDriveRoot is still used as a char buffer, the text-speed bounds stay int32_t, and noBgmVolumeItem keeps its truthiness check, so behavior does not change. The defaults matter: the version string, the bounds of 0 and 100, and the empty credit and drive root should probably be carried over as member initializers, which I still need to confirm in the struct. The env-data save and load code and the menu bar's version box have to move to the new names too. Those files are also moving saveDir and variableEditorOn onto engineRecord at the same time. A test should confirm that after delbgmvol and the text-speed command run, the values are visible through shellSettings, and that a drive root round-trips through SaveEnvData and ApplyEnvData.